Merging another library's sites can leave some of them outside every category. A merged site whose category the library does not have yet arrives with that category name, but no such category exists, so the site does not appear under any category. When a merge brings in a site with an unknown category, that category should be added by its name. Categories the library already has, in any letter case, must keep their descriptions. A blank category should never be added, and a site the merge skips should add nothing.

Merge probably copies each new site record into the library and counts it. It probably never looks at the category the site names, so the categories file never learns about names that exist only in the other library. Other code presumably lists sites by category, so those sites end up orphaned. The fix belongs in the merge code itself. For each site that is actually added, I look up its category and add it when it is missing. I add it by name alone because merge reads only the chosen file, and there is no description to copy from elsewhere.

The edge cases matter. The lookup has to ignore letter case, so "news" must match the existing "News" and leave its "Mine" description untouched. A second site naming "tools" after "Tools" was added must not create a duplicate. A blank category must be skipped. A site skipped as a duplicate must not contribute its category, so only sites that are really merged count. The merged sites keep their category text exactly as written, lowercase included. The merge must also show no message along the way.

The test sets up "News" with a description and one known site. It then merges five sites covering each of these cases and expects the merge to return one, nothing shown, and exactly "News:Mine" and "Tools:" as categories. It also checks every site row. A category listing helper is needed, and that probably comes from the import test support, so the test includes that header.